The test that checks the message dialog restores the program's flags still drives the old global "a dialog is open" flag in Fncts. That state now belongs to the dialog layer, which counts open dialogs. The test needs to exercise the real state: a dialog already open, or none, before MyDialogBox runs. It should check that the state reads as open while the handler answers and returns to its prior value afterwards.

At the moment drapeauxRestaures writes Fncts::DrapDiagBox directly to simulate a dialog already being up. Inside the handler it reads the same flag, and afterwards it compares it to the starting value. MyDialogBox no longer saves and restores DrapDiagBox. It holds a DialoguesOuverts::Garde for the duration of the handler call. Fncts::DrapDiagBox is gone from the header, so the test cannot compile as it stands. The only way to make boiteOuverte() true beforehand is to hold a Garde of kind Boite. The guard is non-copyable and scoped, so I use a std::optional<DialoguesOuverts::Garde> and emplace it when drapDiagBox is set. It then stays alive until the end of the test function. That covers both data rows: nested inside another dialog, and the only one.

The reads become DialoguesOuverts::Programme().boiteOuverte(), both in the handler and in the final comparison. The test should still pin down three things. DrapMenu is false during the call. The dialog state reads as open during the call, which with a count means the inner guard makes it true regardless of the outer one. After the call, the state equals what it was before. In the nested row that means the outer guard's count survives, not that the flag is cleared. DrapMenu handling is unchanged. I add the new header and <optional> to the includes.